Text containing a NUL byte is drawn with a substitute mark, but its width is worked out separately by a hand-written guess at that mark's bytes. If the mark ever changes, the measured width silently stops matching what appears on screen, and labels and layout shift. Widths for such text should always follow the mark that is actually drawn. Ordinary text, which almost never has a NUL and is measured every frame, should still be measured without copying.

Today `calc_text_width` walks the bytes with a small state machine: `previous` remembers the class of the last byte, a multi-byte character adds `2 * half` when it ends, a one-byte character adds `half`, and a trailing `half` is added at the end. A NUL is fed in as three synthetic bytes of classes 3, 2, 2, because the comment says it is drawn as a three-byte mark from drawable.hpp. That is a second copy of the mark's shape, kept by hand. Nothing ties it to what `drawable` really produces, so any change to the mark breaks width without warning.

I would rather measure exactly what is drawn. When `text.find('\0')` hits, I build `drawable(std::string(text))` and measure that recursively. This costs an allocation, but only for the rare NUL case. Everything else keeps the zero-copy path. This probably relies on the drawable output never containing a NUL itself, otherwise the recursion would not end. That is worth a look in drawable.hpp. With NULs gone from the main path, the state machine can become a plain look-ahead over neighbouring pairs `text[k]`, `text[k + 1]`, plus a check for a multi-byte character ending the text.

Edge cases to keep equal. Empty text gives 0. A single byte gives `2 * half`, which now comes from `width = half` plus the final `half`. A last byte that is one-byte adds nothing beyond the final `half`. A test should compare ASCII, multi-byte, mixed, and single-byte strings against expected values. It should also check that text with a NUL measures the same as its drawable form, including a NUL at the start, in the middle, and at the end.